The sampling thread of a recording run lives in a program-wide raw pointer that the recording controller creates and deletes by hand, and that other code, tests included, reads directly. Who owns the running thread, and when it is freed, is therefore unclear. Anything that fails after the thread is made but before it is handed over can leak it. The controller should own its run's thread outright. Stopping, ending on error and destroying the window mid-run must behave as today, with no global left that anything else can peek at.

Today TRecordingControl::RecordAction builds a TSerialPortSampleThread with new and keeps it in a local. It adds the devices, sets the start mode and an OnTerminate hook, and only then stores it in the global SampleThread and resumes it. StopRecording terminates the thread, waits for it, finishes the log file, builds the end-of-run report, nulls the global and then deletes the thread. HandleMessage and Running() decide whether a run is active by looking at that same global. The controller is the only real owner, but the pointer is declared beside the thread class and anyone can read or reset it.

I want the controller to hold the thread in a std::unique_ptr member, FThread, declared in its header next to FRunDevices. The global and its extern go away. I am not just moving the raw pointer into a member, because the point is to stop writing the delete by hand. In RecordAction I construct into a local unique_ptr inside the existing try, so the catch still clears the run state and rethrows. I keep a plain pointer, thread, for the setup calls and for the OnTerminate lambda's capture, and move ownership into FThread just before Resume. If AddDevice or anything else before the hand-over throws, the local frees the thread instead of leaking it. The thread probably has not started yet at that point, since Resume comes last, but that still needs a look.

Ordering in StopRecording matters. Before, the global was nulled before the delete, so nothing saw a half-freed thread as the running one. FThread.reset() keeps that: the member is empty while the old thread is destroyed. An OnTerminate that fires late compares FThread.get() with its captured pointer, finds no match and posts nothing. I keep FThreadEnded cleared before the reset and FRunDevices cleared after it, because the devices must outlive the thread that polls them. The early return when a run already exists, the failure-notice handling and the stop condition in HandleMessage read FThread in place of the global with the same logic. Running() in the header becomes a test of FThread against null.

Other code that included the thread unit only to read SampleThread has to change. The main window test that checked the run was over when each device frame was freed can no longer read the global. It should instead check that the run's log has left the work folder, which happens when the run ends. The option list, which also lived as a global made and freed through free functions, gets the same treatment in the same pass. The setup form and the tests own a TOptionList object.

Tests should pin down that destroying the main window during a run still ends the run before the frames go. They should also check that Running() turns false after a stop, that a message left over from an earlier run does not stop a new one, and that a failed construction leaves the window out of the running state.